Methode24 is a hot check digit method. Its first account digit is as random as the accounts themselves, yet the first-digit rule (3 to 6 count as 0, and 9 zeroes digits 1 to 3) is still written as conditional expressions. The comment says masks, but the compiler may emit mispredicted branches. I want that rule to run without branching on the digit, with exactly the same check results for every account.

Today Methode24 copies k.text into a mutable Kontotext and rewrites the first three entries with ternaries. Digit 1 becomes 0 when it lies in 3..6 or equals 9, and digits 2 and 3 become 0 when digit 1 is 9. The comment claims this is done with masks, but nothing guarantees the compiler turns those conditions into selects. Because digit 1 is unpredictable across accounts, any branch it produces gets mispredicted often. I want real arithmetic masks so the code matches its own comment.

I'll encode the digits that keep their value (0, 1, 2, 7, 8) as bits in a ten-bit constant. Shifting it by t[0] and negating the low bit gives an all-ones or all-zero mask for digit 1. A second mask, zero exactly when t[0] is 9, clears digits 2 and 3. Rather than copy and mutate, I'll build arbeit once as a const aggregate, with the remaining seven digits taken straight from t. The shift is only well defined because text digits are 0 to 9, which keeps it far below the width of unsigned. That assumption is worth confirming where Kontotext is filled. The later SignifikanteStellen logic stays as it is. A test should run every first digit 0 to 9 against fixed trailing digits and compare with the old results. It should also cover digit 1 equal to 9 with non-zero digits 2 and 3, and accounts that end up all zero.